When I type a server name into the whois server field and it is the start of a name already in the list, the field fills in the rest of that listed name. The lookup then goes to that name instead of what I typed. Each keystroke should query exactly the partly typed text, with no completion.

The server field is ComboBoxEx1, and every typed character already triggers a whois query, which the existing test checks. What the test misses is a list entry that the typed text is a prefix of. An editable combo box probably completes inline against its items by default. So typing "nonexistent.invalid" could be extended to the listed "nonexistent.invalid.example.invalid", and IdWhois1 would be pointed at that name rather than the typed one. The fix is probably to turn off completion on that combo box, wherever it is set up. Reading the host from a different signal would still leave the field showing completed text the user never typed. Where the widget is configured still needs a look.

For the test, I add the listed name inside a QSignalBlocker so adding it does not fire a query. After each keystroke I check that IdWhois1.host() equals exactly the typed text, first "nonexistent.invalid" and then "nonexistent.invalid.". The existing checks on currentText and the two error boxes stay as they are.